The one-second timer work is split across the shell timers and the link: the clock write, the link-alive countdown and the logs each run as separate duties, and the logs' housekeeping never sees the time. I want one one-second housekeeping that receives local time and owns these duties.

Today ShellTimers::second_tick writes the panel clock itself through queue_panel_clock. It then notes whether the controller was heard, calls link_second_tick to lower the shutdown re-record countdown and the link-alive counter, and finally calls one_second_housekeeping with no arguments. In MainWindow that last call only emits a signal. Because the time stays in the timers, the logging housekeeping cannot be driven by the tick it belongs to, and the duties are scattered.

My plan is to fold link_second_tick into one_second_housekeeping and pass `now` to it. The timers then only record heard_ and hand the tick over. The heard_ check must still run before the counter is lowered, and the comment should say the housekeeping lowers the counter after this look. MainWindow implements the duty through a housekeeping object built in set_data_logs. Until the logs are handed over, the tick does nothing. The timer test should stop checking clock bytes and check only that a single "housekeeping" call is logged.